A chapter's outline gives only how many topics it has, as a bare number, and not the topics themselves. So the guide tests, the menu tests and the replay tool can learn a chapter's size but nothing about what the topics are. Tests that want more end up fixing item counts and texts by hand, and those go stale whenever a menu table changes. The outline should carry each chapter's topics as the program's tables give them. Everything that reads menus, including the guide tests, should then get its counts from that, so the tables stay the one place those facts live.

Today the guide tests treat `ChapterOutline::topics` as an int. `HoldsEveryChapterAndTopicAsTheMenusShowThem` checks that the chapter's choice line has `chapter.topics + 1` items. It walks topics 1 through `chapter.topics`, comparing each listed number and name with the screen, and then expects no element for topic `chapter.topics + 1`. The fresh-marking test, the what-it-shows test and `TopicLines.AreOneATopicInTheMenusOrder` each loop `t` from 1 to `chapter.topics` to build ids, find topic lines and step through `guide::kTopicLines`.

The outline is changing so that `topics` holds the chapter's topics from the tables rather than a count. These loops then need the count taken from its size. Other code around the menus is moving the same way. The replay tool's `--topics` output is now checked against `menu.items.size()` and each chapter's `c.topics.size()`. The Kestrel and Tern menu tests derive the exit and the spare items from the tables instead of fixed texts. The main-menu dispatch test matches chapters by `c.item` rather than by position. These guide tests are what still assume an int.

I'll keep every test's meaning exactly as it is and only change where the count comes from. `size()` is unsigned, while the loops count with an int `t` and build ids with `std::to_string(t)`. So I cast to int rather than switch the loops to `std::size_t`; that keeps the arithmetic and the comparisons signed. In the first test the count is used three times: in the `ASSERT_EQ` against the choice items, in the loop bound, and in the check that there is no extra topic. There I take it once into a local `topics`. In the three single-loop tests an inline `static_cast<int>(chapter.topics.size())` is enough. I won't add new checks of topic texts against the guide here, because these tests are about structure.

The edge cases stay as they were. The choice line still has one item more than the topics, and topic `topics + 1` must still be absent from the guide. The `TopicLines` test must still walk topics in menu order with its running index `at`, asserting that `at` stays below `std::size(guide::kTopicLines)`. Once this builds against the new outline, the guide tests should pass with the same counts as before. If they fail, either the tables disagree with the old hand-kept numbers or the guide lists a different number of topics, and either is worth knowing.